The door polygon editor's tests leave gaps that a regression could slip through. If the disk fills while the door document is being saved, the save must fail with an error and leave no finished door.json, reference image or mask behind, because a silently truncated document would later be read as a valid door. The tests should also confirm that clicks on both extreme corners of the shown image map to frame corners, that undo removes the newest point rather than the oldest, and that the text band shows exactly the point count and the usage hint.

The mouse test currently adds a single point at the bottom-right of the 1280 by 720 view, checks that it maps to (1919, 1079) in the 1920 by 1080 frame, then undoes it and expects an empty list. With only one point, undo removing the first point and undo removing the last point look the same. The top-left corner is never clicked, so an off-by-one at the low edge of the bounds check would also go unnoticed. Clicks at (10, 720), (1280, 5) and (-1, 5) are already expected to add nothing.

So I add a second click at (0, 0), expect two points, the second being (0, 0), and after the right-button undo expect exactly the list holding (1919, 1079). That checks both the low edge mapping and that undo drops the newest point, with the status still "Last point removed." The ignored clicks and mouse-move or button-up events must now leave the count at two.

The render test samples only the centre pixel of the picture and one background pixel of the band, then checks only that some non-background pixels exist in the band. That would accept wrong text, the wrong font scale or the wrong line position. I also sample (0, 0) and (1279, 719) so that scaling covers the whole view. Then I compare the whole 72-pixel band against a reference drawn with cv::putText: "Door polygon points: 0" at (12, 25), scale 0.62, colour (235, 235, 235), and the hint line at (12, 54), scale 0.48, colour (180, 220, 255), both at thickness 1 with LINE_AA on a (24, 27, 32) background. I require an infinity-norm difference of 0. This is strict, but both sides use the same OpenCV drawing calls, so the match should be exact. If renderEditor draws the band any differently, I have to look at it before the test can pass.

The larger issue is the save. writeFiles probably writes the document under a temporary name, door.json.tmp, and then renames it into place. A buffered ofstream writing to a full disk often reports the error only when the buffer flushes on close, so a check made only after the writes can pass. I still need to look at whether writeFiles tests the stream after close, or enables exceptions, before the rename. The wanted behaviour is that it throws std::ios_base::failure and does not go on to the rename.

To reproduce a full disk without filling one, I create the masks directory and make door.json.tmp a symlink to /dev/full. Writes then fail with no space left, usually only at flush. The test skips when /dev/full does not exist. After the throw, the masks directory must list only door.json.tmp. That means no door.json, no door_reference.jpg and no mask, so the document must be stored before the other files, or any of them written earlier must be removed when the save fails. The symlink itself stays, because cleaning up the temporary name would delete the link and not a real file. Whichever is true, I need to confirm it matches how the writer tidies up after other failures, such as the existing test for a mask that cannot be put in place.

The test also relies on the exception type. If the writer wraps stream failures in a runtime_error, either the writer or this expectation has to change, and I will check the other writer tests for which type they expect.